The preview canvas reports crops, finished strokes and Enter-to-apply through single std::function callbacks that its owner installs. Only one listener can hear each event. Tests and the soak bench reach into underscore helpers such as the screen-to-picture mapping, which are meant to be internal. The canvas should report these events through Qt's usual signal mechanism, so any number of listeners can subscribe. Its internal helpers should stay private.

Right now PreviewWidget keeps three std::function members: _on_crop_done, _on_stroke_done and _on_apply. Each has a setter. _emit_crop only does its clamping work when a crop callback is set. _emit_stroke drops the points if no stroke callback exists. Enter in draw mode calls _on_apply if present. With one callback slot per event, a second listener, such as a test, a bench or a controller beside the main window, would overwrite the owner's. _screen_to_src and _fit_to_view are public only so tests can poke them. I am replacing the callbacks with Qt signals crop_chosen, stroke_finished and apply_requested. That fits a QObject, lets many receivers connect, and removes the <functional> dependency. The existing guards stay as they are: empty point lists never emit, crops must be wider and higher than 5 source pixels, auto-repeated Enter is ignored, and nothing happens without a source pixmap. Emitting with no receivers is harmless, so the "callback set" checks simply go away.

Every former setter user has to switch to QObject::connect. That includes the test fixture, the crop tests and probably the main window. The soak bench probably has to emit the signals directly on the found child widget instead of calling the window's underscore helpers; that still needs checking. The zoom-around-cursor test computes the mapping itself from offset() and zoom(), because the helpers become private. Tests should pin down that a band of 5 pixels or less never emits, and that one with no pixmap never emits. Strokes and Enter should arrive at connected slots exactly once.